The capture benchmark reports only the best wall-clock time for each input. On a machine that other processes keep busy, those figures swing from one run to the next, and so do the ratios built on them: the throughput, the comparison of the combined pages against the corpus page by page, and the lxml ratio. I want the benchmark to also report the capture's processor time and to base its derived figures on that steadier measure. The lxml summary should also name the input that gives the least ratio, so it is clear where lxml comes closest.

Right now `captureSeconds` runs the capture `kRuns` times and keeps the smallest wall-clock duration. The header comment explains why: the capture is deterministic, so the minimum is its cost without interference or first-touch page faults. That single `seconds` value in `Figures` feeds the per-row MB/s, the lxml/x column, the corpus total, the "many pages" ratios and the least-ratio line. A minimum only removes noise when at least one run happens to go uncontended. On a loaded machine even the best run can be stretched by preemption, so every derived number inherits that noise.

Processor time avoids most of this, because time spent descheduled is not counted. `std::clock` measures this process's processor time, and that includes kernel time. That is what I want, since the capture writes files and the work done in system calls is part of its cost. It needs `<ctime>`. The capture runs in this process, so process-wide processor time is accurate, provided nothing else in the process does work at the same time. Nothing in this benchmark seems to. I'm keeping wall time as well, because it is still the figure a user feels, and the gap between the two shows how much of the run was waiting or contention. So `captureSeconds` becomes a function that returns both minima. I take each minimum on its own rather than keeping the pair from the best wall run, because the point is to get the best estimate of each measure separately.

`Figures` gets `wallSeconds` and `cpuSeconds` in place of `seconds`. The corpus totals add up both. The derived ratios (MB/s, lxml/x, once and twice against the corpus, twice against once) switch to processor time. lxml is still timed by the python side over `kLxmlRuns`. Comparing that against our processor time is a slight mismatch, but the python child is probably timing its own work, and this comparison is the steadier one of the two on our side. I'll print a note saying the summary figures are processor times, best of `kRuns` runs (for lxml, of `kLxmlRuns`), so readers know which basis they are reading.

The table needs one more column, so I'll narrow the others to keep the line a reasonable width: the name column goes from 42 to 40 and most of the numeric fields shrink by one or two characters each. The header and both branches of `printRow` have to agree column for column. When the peak is not measured, the row currently still prints M+S. I'll print dashes for all three memory fields instead, so an absent peak is shown the same way throughout that group.

For the least lxml ratio, I'll track the index instead of just the value, so I can print `inputs[least].name` next to the ratio. That relies on `figures` and `inputs` being indexed the same way, which the main loop already assumes. Edge case: if a processor-time minimum were zero on a tiny input, `std::clock`'s resolution could produce an infinite ratio. A real capture that writes files should register a nonzero time, but it's worth keeping in mind. The initial 1e9 sentinel can't survive, since `kRuns` is positive.

To verify, I'll run the benchmark on the corpus. Processor time should be at most wall time on each row, apart from clock granularity. The columns should line up under the header with and without lxml and with and without the peak figure. The least-ratio line should name an input that actually appears in the table.